When an install fails partway and is rolled back, the folder is not left as it was found. Files that the setup overwrote, such as an earlier install's or the game's own, are simply deleted instead of restored. Empty folders that were already there can be removed. An older install list keeps the lines the failed run appended. A failed or cancelled install should leave the folder exactly as it was before: replaced files back with their old contents, only newly made folders gone, and any older list as it was. A successful install should leave no leftovers behind.

Today `Extraction` records each entry name it writes in `written_`, a plain list of strings. `RollBack` calls `DeleteListedFile` on each name and `RemoveListedFolders` on the whole list, then deletes the install list only if this run created it. Nothing tells a file this run created apart from one it overwrote, so rollback deletes both. The folder pass removes any empty folder along a listed path, whether this run made it or not. When an older list existed, the comment admits that the lines this run appended stay in it.

The cause is that the extraction keeps no record of what was there before it wrote. I want that record made at the moment of writing. I will have `PlaceFile` report each folder it creates through a new optional `made` out-parameter, filled outermost first, which `WalkFolders` appends to after a successful `mkdir`. The extraction keeps these in `madeFolders_` and removes them in reverse with `rmdir`, so only empty folders it made go. For files, a `PathState::Found` placement means something is already there. Before overwriting it I set it aside with `KeepAside` from the kept-files helper. I record a `Written { path, kept }`, and on rollback I walk `written_` backwards, calling `PutBack` for kept files and `unlink` for the rest. On a good run, after `commit`, I unlink the kept copies. Reusing the listed-name deletion code is the obvious alternative, but it works on archive names re-resolved against the disk. The placed path from the working folder is what was actually touched, so I store that.

For the list, I stat an existing one in `OpenList` and remember its size in `listSize_`, and I set `listFile_` only once the file is open. Rollback then unlinks a list this run created, or truncates an older one back to `listSize_`. If `listFile_` is empty the list was never opened and rollback leaves it alone. A failed truncate leaves the appended lines, and the comment should say what that means.

There are several edge cases. The archive can name the same file twice, for example in another case, and that resolves to one path. Keeping it aside the second time would stash this run's own copy over the original. An `ours_` set of placed paths makes the second write a plain rewrite. If `KeepAside` fails, I throw a fatal error naming the full path and `strerror(errno)`, saving `errno` before it can change. Since the entry was not added to `written_`, rollback does not touch it. The list line length now comes from `strlen(name)`, because `written_` no longer holds the names.

Elsewhere, `WalkFolders` and `PlaceFile` gain the `made` parameter, which defaults to null in the header. The uninstaller has to cope with a setup killed between keeping aside and committing: it should put kept files back before deleting listed ones, which probably means a `PutBackKeptFiles` step. `RemoveListedFolders` is also changing to report folders it could not remove, and its callers need a look.

Tests should cover these cases. Overwriting an existing file and then failing a later entry should restore the original contents and leave no kept copy. A successful run should leave no kept copies. Folders the run made should go, while a pre-existing empty folder stays. An older list should return to its exact prior size, and a created list should disappear. An archive naming one file in two cases should roll back to the original file, not to the first written copy.